The server tasks log only in their built-in Russian texts, or in whatever message library sits under the fixed default name. An operator who wants English logs has no supported way to get them. There should be an English message library shipped with the programs, covering every message id. Each text must take the same printf arguments as its Russian counterpart, so that switching language can never garble a log line. A server should pick its library through notes.ini. `zulctl init DIR --language en|ru` should set up a new server that logs in English, with Russian remaining the default.

Today the updater and mail monitor tasks call LoadMessageLibrary with the fixed kMessageLibraryName. If that library is missing, MessageText falls back to the built-in texts, which are Russian. Nothing in notes.ini can change which library a task loads, so one server cannot be made to log in English while another stays Russian. I want each task to ask ConfiguredMessageLibrary for the library instead, which reads the ZulMessageLibrary setting, probably resolved against NotesProgram. `zulctl init` then gains `--language`. For `en` it copies zelklocale-en.dll from beside the zulctl binary into program/ and writes ZulMessageLibrary into notes.ini. For `ru` it does nothing, because the built-in texts already serve.

The risk with a second set of texts is a format mismatch. Callers pass arguments that fit the built-in string's conversions. If an English text says %s where the Russian one says %d, or has its conversions in a different order, the log output goes wrong. So the English texts come from a table, EnglishMessages, that the test binary can also link. I can check it against MessageCatalogue without loading any DLL.

The test should require three things: every catalogue id has exactly one English text, no id repeats, and the ordered list of conversions matches. I'll write a small FormatSequences helper that scans for '%' and skips "%%". It reads flags, width, precision and the l/h length letters up to the conversion character. Then it folds 'X' to 'x', since hex case is a choice of style, not a different argument. Comparing whole sequences rather than only the conversion letters also catches a changed width or length modifier; if a translation wants different padding, the test will flag it. The helper needs its own check, because a broken scanner would let every pair pass. "%d of %08X, %%, %s" must give %d, %08x and %s.

A second test should pin down the notes.ini route end to end. It copies the built English library, which the build probably hands over as an ENGLISH_LIBRARY path, into the fixture server's program directory. It sets NotesProgram and ZulMessageLibrary, loads ConfiguredMessageLibrary(), and checks that Initialising and DocumentProcessed come back in English, including the %04x placeholder, before it frees the library. The other tasks that still load kMessageLibraryName need a look so that they switch over too. The usage texts for init must mention the new option.